Decoding the number-type information elements (the calling, called and redirecting forms) builds a lot of short-lived strings for every octet. Each call fetches the whole vocabulary object and copies table rows. Each reason text comes back as a fresh std::string. The digit label is copied, and each digit line and the ia5 summary are put together through temporary concatenations. The output text must stay byte-for-byte the same. The decoder should simply stop allocating where it does not need to, in line with the other element decoders being reworked the same way.

Right now DecodeNumber starts by taking a reference to Vocab(). It asks that object for the type-of-number, numbering-plan, presentation and screening rows and passes the results to ie_lines::RowField. ReasonText returns a std::string built from a literal. The digit label comes from Binary::KeyName as a std::string. Each digit line wraps Binary::OctetChar in ie_lines::Named, which probably makes a new string holding ": " and the character. WriteDigits builds "[ia5=" + OctetsAsText(digits) + "] " as a temporary and then appends it, or in the untagged case assigns a temporary.

None of that work is needed. The texts are fixed and the rows are lookups. The subaddress, display/keypad and progress/notification decoders are being moved to the tabrix row finders and to text parts. This file should follow the same pattern so the shared helpers have one calling convention. For the rows, I include service/table_slot.h and call tabrix::FindTypOfNumberRow, FindNumberingPlanRow, FindPresentationIndicatorRow and FindScreenIndicatorRow directly. The Vocab() local then goes away. I assume these finders return pointers that RowField accepts. The notification decoder in the other file treats the finder result as a pointer and checks it for null, which supports that. I still need to confirm that RowField copes with a missing row the same way it did before.

ReasonText becomes const char*. Every branch returns a string literal, so the lifetime is fine. At the call site I pass {ReasonText(values.reason)} as a single text part to KeyField. The digit label becomes a std::string_view from Binary::NameView(tabrix::FindKeyRow(form.digitKey)). It is used only inside the loop while the table is alive, but I should check that NameView handles a null row the same way KeyName did, probably by giving an empty name or the fallback text. The digit line becomes the parts {": ", Binary::OctetCharPart(octet)}. That matches the ": " + char that Named produced, assuming OctetCharPart renders exactly what OctetChar did, including how it shows non-printable octets.

WriteDigits needs the most care. In the tagged case it appends "[ia5=", then appends the converted text with Binary::AppendOctetsAsText, then appends "] ". In the untagged case the old code replaced the whole output, including the keyword. To keep that, I call clear() first, then append the digits and a single space. Forgetting the clear would leave the keyword in front, which is easy to miss. There is one aliasing concern: digits must not be a reference into strTextOut. In the callers, digits is a separate member or local, so clearing first is safe.

I am not using std::format or an ostringstream. Those would still allocate per line and would not fit the TextParts-style helpers used elsewhere. Returning const std::string& from static strings was possible, but literals are simpler and match the other files.

Tests should pin the exact bytes of strBinOut and strTextOut for:
- a calling number with octets 3, 3a and 3b, including each reason code and the default branch;
- a called number with no 3a;
- an empty digit string;
- a digit octet outside the printable range;
- both branches of WriteDigits, including that the untagged branch throws away text written earlier;
- the early-return codes 1, 2 and 3 when octets run out, which must be unchanged.